When a --piece-cues run is interrupted and the piece does not start at the file's first cue, the interruption message should give the right account and the right command to finish. The account must count from the piece's first line, so the user can resume exactly where it stopped.

Today, changeLine, countCutWrite and writeBlock each add to result.timingLines and set result.lastCue, but nothing records which line was the first to be shifted. The stop message probably works out the finished range as if shifting began at the first cue. With a rule like 2-3=+1, cue 1 lies in no piece, so an account that starts from cue 1 is wrong, and so may be the suggested --cues remainder. I want a single place that does the counting, a small counted helper. It sets firstCue when timingLines is still zero, then adds n and moves lastCue. All three paths call it. For a cut write, the first line is b.pending.front(). For a full block it is the same front entry. In a dry run, changeLine passes the cue itself. I still need to check that PatchResult carries firstCue and that the message builder reads it.

The test needs the selected lines to land in separate writes. I put about 1.2 MB of text after cue 2 and again after cue 3. Cue 2 then goes out in the first write and cue 3 in the second. I pause after 2 writes and send SIGINT. The test then checks for status 130 and the exact stderr text: "interrupted after timing line 3", "the selected timing lines of 2-3 shifted", and the finishing command "--piece-cues 2-3=+1 --cues 4- --force film.srt".